Loading a saved game can wipe or wrongly trim the diary's nights. They are cut back to the game's day count rather than to the store's latest night, even when the caller gives no latest night at all. Only nights after the store's real latest night should go. Separately, reading many night spans is slow because each is a separate read.

Today `beginGame`, for a game loaded from the store, deletes every diary night with `day > now.days` and then inserts `lastNight` unless it is absent or its day is 0 or less. The cut follows `now.days`, not the night the store actually holds last. A caller that passes a bare `DiaryGame{}` and no `lastNight`, as the upgrade path does, would have all of that game's nights deleted. I will return early when `lastNight` is missing and otherwise bind `lastNight->day` in the DELETE. The header comment should then say that `lastNight` is the store's latest night, day 0 before the first. A test should check that loading without `lastNight` keeps every night, and that loading with it removes only the nights after it.

For reads, I will add `readEach`, which prepares one statement and runs it once per value list, and make `read` a thin wrapper around it. Values will be set with positional `bindValue` instead of `addBindValue`, so each run binds its values by position. The first failing run stops the loop and is reported as a fault, falling back to `Unreachable`. `nights` probably moves onto it. A test should check that it returns the same rows as separate `read` calls.